Under a floating footer in a preview style, the grid's last row is ordinary data, and only the fixed-last-row style reserves it as the footer. Each place that asks "is this the footer row?" answers it in its own way, and the answers disagree. The cell hint, for example, skips the last row whenever the footer is visible, whatever its style. Every row operation should give the same answer.

In markDropRow I build footerRow by hand from FloatingFooter->Visible, FooterStyle == fsFixedLastRow and ARow == RowCount() - 1. WMLButtonDown, SelectCell, MoveRow, RowMoved, PrepareCellHint, updateMouseSelectMode and the paste paths each spell out their own version of the same test. They have already drifted apart. PrepareCellHint leaves out the style check, and scrollClearOfFooter leaves out Visible and relies on its caller to check it. I add two private helpers: footerRowShown() for "the last row is the footer" and isFooterRow(ARow) for "this row is it". Every caller uses them, so the rule lives in one place. I prefer that to patching each copy, because a fix made to one copy can drift away from the others again.

For this function the behaviour under fsFixedLastRow stays the same: the footer row never gets the drop arrows. Under a preview style the last row should stay a valid drop target. A test should run the same row operations on a grid with a preview-style footer and on a grid with no footer, and check that the cells match. Under the last-row style it should check that the footer row stays last and the data rows match.